When an update download fails, the update window always shows the same "服务器连接失败" notice, whatever actually went wrong. The cause could be a timeout, an HTTP error status, a bad certificate, a cut-off or oversized body, a digest mismatch, or a folder that cannot be written. The user cannot tell whether to retry, pick a mirror, or fix a folder. The notice should name the real cause in plain words. Also, saving the download currently replaces any existing file of the same name. An existing file should be left alone, and the window should report the name the file was actually saved under.

Today `TTestThread::Run` fetches the body and checks the SHA-256 when one is offered. It then writes the bytes with `WriteFileAtomically` to `request.targetPath`, which replaces whatever file sits there. Any exception on the way lands in a single `catch (...)` that only posts `kDownloadFailedMessage`. The window gets no information beyond "failed", so it can only show one fixed text. A digest mismatch is thrown as a plain `std::runtime_error`, so even its cause is indistinguishable from any other failure.

I want the thread to hand the window a `DownloadOutcome` through `request.outcome->Store(...)` before posting. The message itself stays a bare signal, and the data travels in shared storage the request already carries. On failure I classify the exception in one place, `outcomeOf`, by rethrowing the `exception_ptr` and catching typed errors. The default is `Connection`, so anything unrecognised still reads as the old notice. The catch order matters. The specific HTTP errors (`HttpStatusError`, `ReadTimeoutError`, `DeadlineError`, `SocketError`, `TlsError`, `IncompleteBodyError`, `ConnectionClosedError`) come before the general `HttpError`. I expect they derive from it, but I should confirm the hierarchy. The oversized-body case seems to have no type of its own, so I compare `what()` against `HttpMessages::kBodyTooLarge`. That is fragile, but it avoids adding a type to the HTTP layer just for this. A `SocketError` counts as a timeout only when its code is `ETIMEDOUT`; otherwise it stays a connection failure. The digest check gets its own small `DigestMismatchError` so it can be caught by type rather than by message.

Saving moves from `targetPath` to `SaveWithoutReplacing(request.folder, request.name, ...)`, which returns the name actually used. On success that name goes into `outcome.savedName`. A `DownloadSaveError` splits into two cases: `FolderNotWritable` for the folder-not-writable and folder-of-another-user reasons, and `WriteFailed` for everything else. The window can then name the folder in one case and blame the write in the other. This means the request now carries `folder` and `name` instead of `targetPath`, and the model and its tests have to follow. `data/FileWriting.h` is no longer needed here.

On the HTTP side, "Incomplete" is only meaningful if a body with no declared length is refused when `requireCompleteBody` is set. Otherwise a cut connection looks like a normal close. With that refusal in place, `failWithStatus` must tolerate an `IncompleteBodyError` while reading the error page. The status is still the real answer, so the user should see the status rather than "incomplete", and the connection should be marked to close.

Tests should pin the text for each failure kind. That includes a timeout, an HTTP status such as 503, an unreadable status of -1, a bad certificate, a digest mismatch, and the folder message with the folder path. They should also check that the window shows the connection text before any failure. Refused offered names, such as a dotfile or one containing a bidi control character, should fail with the "file name cannot be used" text, and the target folder should stay empty.